The serial-line code writes many single-statement `if`, `else`, `for` and `do…while` bodies without braces, and the same habit runs through the port, simulator and private-file sources. Some loops are nested two deep with no braces at all, such as a `for` wrapping an `if`, and the `do`/`while` loops read oddly. Every such body should be braced so the project follows one style. A statement added later then cannot fall outside the body it appears to belong to. Behaviour must not change at all: the same returns, errno values and termios bits in every path.

The termios helpers in this file use bare single-statement bodies in most places. `speedCode` and `speedBaud` each walk `kBauds` with a `for` whose body is an unbraced `if` whose body is an unbraced `return`. `applyLine` sets `CSTOPB`, `CRTSCTS`, `INPCK`, `IXON`, `IXOFF` and `IXANY` through a run of bare `if`s. `settingsSpeed`, `makeRaw`, `setLine`, `setXonXoff`, `getLine` and the ioctl wrappers guard each system call with an unbraced early return. `readSome` and `writeSome` retry on `EINTR` with a brace-less `do n = ::read(...); while (...)`. None of this is wrong today, but it is fragile. A second statement slipped under `if (s.xonAny)` or `if (::tcgetattr(fd, &t) != 0)` would run unconditionally while still looking guarded. The bare `do`/`while` is also easy to misread as a `while` loop that follows a lone statement.

The need is consistency, not a defect. I want every control-flow body braced, K&R style, with the opening brace on the same line, matching the blocks that already have braces, like the `if (s.baud != 0)` block and the `if (n > 0)` branch in `readSome`. I am deliberately not reaching for alternatives the code might suggest. Examples would be turning the linear `kBauds` scans into `std::find_if`, or folding `applyLine`'s flag setting into ternaries. Those would mix a behavioural rewrite into what should be a purely mechanical pass, and make it harder to confirm nothing moved.

The places that need care are the chained and nested forms. In `getLine` the parity decode is an `if`/`else if`/`else` ladder: no parity when `PARENB` is clear, Mark/Space when `CMSPAR` is set, otherwise Odd/Even. Each arm gets its own braces, and the `else if` stays attached to the closing brace so the ladder keeps its meaning. In the baud lookups, the `for` and the inner `if` both get braces, so the early return still exits the function from inside the loop. In `writeSome` the `if (n > 0)` / `else if (n < 0 && errno != EAGAIN)` pair must keep its exact conditions, so a zero-byte write and `EAGAIN` still report no error. The `do { ... } while (...)` loops keep the retry condition `n < 0 && errno == EINTR` unchanged, as the loop condition after the braced body.

Nothing else in the file moves. The `switch` statements, the `fail` lambda in `openExclusive` and the `change` helper are untouched. So is the order of flag masking in `applyLine`, where `c_iflag` is cleared before the individual bits are set. The return values stay as they are: `EINVAL` from `makeRaw` and `setLine` when `settingsSpeed` rejects the settings, `lastError()` after failed `tcgetattr`, and `std::nullopt` from `modemLines`, `pendingOutput` and `lineErrorCount` on ioctl failure.

The same treatment is going into the port code (`checkSettings`, `ComPort::open`, `ComPort::close`, including its nested `while`/`if` around `roomFreed_.wait_until`), the simulator loop and `PrivateFile`, so the whole tree reads one way. If the project has a formatter or lint configuration, it probably still needs a look. Enforcing braces there would stop new bare bodies from creeping back in, but I have not confirmed such a setting exists.

Since the goal is zero behavioural change, the existing tests should pass untouched. Any test I add pins behaviour, not layout. One should check that `setLine` returns `EINVAL` for data bits outside 5 to 8 and for an unsupported baud, and accepts baud 0. Another should round-trip through `getLine` so each parity variant and stop-bit setting decodes back correctly. A third should confirm that `speedBaud` returns 0 for an unknown code. A build with warnings enabled should stay clean too, catching any misplaced brace that changes scope.